When an old-program file cannot be converted because its folder is read-only, the entry in the list of unconverted companies names only the folder and the reason. The user cannot tell which file failed or that conversion failed. The entry should name the file and say it could not be converted, then give the folder and the reason.

Today the test expects each entry of aktarilamayan to start with "2 - İKİ: " and then a head that depends on the case. In the read-only case the head is the folder, and in the others it is the file's path. The reason follows right after. So for a read-only folder the user reads a folder and a complaint about it, with no word about which file was affected. The other cases already lead with the path, so the read-only entry is the odd one out.

I want the read-only entry to lead with the path, followed by " dosyası bu programın biçimine aktarılamadı." and a line break, and only then the folder and the reason. That way it reads like the other cases and still keeps the folder, which the user needs to fix the permissions. The code that builds this entry, probably in the conversion step, has to produce exactly this head, and I still need to check where it is built. The test should pin down the full prefix through head + reason for the read-only case, and keep the other cases' heads at the path alone. I also need to check that the text from topluSonMesaji still matches once the entry changes.